The solver's large per-observation and per-group work buffers are plain heap vectors. On big panels, touching tens of millions of doubles costs a lot in page faults and TLB misses, and a comment already notes that page faults can cost more than the sweep itself. These buffers should be backed by large pages where the system allows, so big problems run faster with the same results.

WeightedDemeaner keeps several mutable work buffers across calls: before_, priv_, block_change_, sums_ and closing_. It also keeps inv_total_, one per-group array for each dimension. All of them are std::vector<double>, so each one is ordinary 4K-page memory. The comment there admits that page faults dominate a fresh N-sized buffer. Reusing the buffers avoids repeated faults, but the first fill and the TLB pressure on N-sized arrays remain. The fix is a LargeVector<T> from core/large_pages.hpp, a vector-like container whose storage prefers huge pages. I switch these members to it and keep the outer std::vector of per-dimension containers as it is.

Call sites use resize, fill construction, data(), begin(), iteration and move-assignment; the constructor's local total is moved into inv_total_[k]. So LargeVector must offer that interface and behave like std::vector, zero-fill included. The same swap reaches the projector's Scratch, PivotLayout, fe recovery, the drop rules and the IRLS carry buffer. Tests should pin down results identical to the current ones, and a fallback to normal pages when large pages are unavailable.